The token list keeps one lookup table over every distinct form, and that table keeps doubling. On texts with millions of forms, the table becomes a large part of memory, on top of the characters and counts. Merging two halves of a text also re-looks-up every form of the later half. The table needs a size limit. Forms in order, their token counts, and token identities must all stay correct, both when tokens are kept and when only counts are kept.

Today `add` grows the table with `makeTable(m_tableBits + 1)` every time the load passes its bound, with no ceiling. `addCounts` and `appendTokens` intern each of the other list's forms into this list's table. That means both lists and a table over all their forms are alive at once. My plan is to give `TokenList` a constructor argument for the most table bits, with a default of 22. When the table is full at that size, I empty it and record `m_tableFirst`, so a form seen again is stored again under a new id. Merging then just appends the other list's forms and shifts its ids. This is cheaper than re-interning, and it reuses the same "a form may have two ids" state, `m_formsRepeat`. `formsInOrder` then has to fold duplicates and rewrite tokens so that each form is listed once with its summed count. Callers that index by id, such as `rankOf` in `analyseTokens`, must size by `formCount()`, not by the number of forms listed.

The current test checks `formCount()`, which now counts repeats, so it has to change. I will run it at the default size and at 10 bits, and in both modes: keeping tokens and `countOnly`. It checks that `formsInOrder` gives exactly 5000 forms, each with 2 tokens. When tokens are kept, it checks that the first and second rounds name the same ids and that `form()` still returns the right text. The 10-bit case is what forces the table to be emptied mid-run.